Several call sites that pass a callback to KeepFinishedTest and KeepTestOnCommand run past the project's line-length limit. One test file also has its support includes out of alphabetical order. Bring these into line with the formatter so format checks pass cleanly and the code stays easy to read.

KeepFinishedTestAndTell and KeepTestAndTell each call a keep function with four arguments on a single line. The last argument is a lambda that forwards to Tell with either TKeepAnnounce::OnlyFailures or TKeepAnnounce::Always. The same long single-line pattern appears in the keep test, where KeepFinishedTest is called with a lambda that pushes into told. These lines are too long for the configured width. In the test, silentserver.h is also listed before recordbuilder.h and scriptedmessages.h, which breaks alphabetical include order.

I want to keep behaviour identical, so I only break each call after the context argument and align the lambda with the first argument after the opening parenthesis, which matches what the formatter produces. I move the silentserver include to its sorted place. I'm not extracting the lambdas into named helpers, because that would change structure for a purely cosmetic problem. No new test is needed, since the existing tests should pass unchanged.